The server's game clock runs at a fixed speed: a game minute is always 20 real seconds, so a full day and night take eight real hours. Operators cannot make nights come sooner for testing or demos, and cannot keep a server in permanent daylight. I want the day length to be settable at startup with `--day-minutes`, defaulting to today's eight hours. A value of 0 should freeze the clock at noon. The demo should also be able to hold the light at a fixed level for everyone, so night can be shown on demand without waiting for the clock.

Right now `GameTimeAt` takes only the wall seconds. It divides by `kSecondsPerGameMinute` (20) to get game minutes, then takes hour as minutes / 60 mod 24 and minute as minutes mod 60. The second is simply wallSeconds mod 20. `CurrentLightLevel`, `SendTimeAndLight` and `UpdateLight` all call it the same way, so the day length follows directly from that constant. Nothing can vary it, and nothing can override the light level taken from `kLightByHour`.

I'll pass the configured `settings_.dayMinutes` into `GameTimeAt` at all three call sites. One option is to replace the constant with a computed seconds-per-minute value. That fails for short days, because the division would go fractional. Instead I scale the wall seconds by game minutes per real minute, which is 1440 / 60 = 24, and divide by `dayMinutes`. The remainder of that division, times 20 and divided by `dayMinutes`, gives the second field, so the client's 0..19 second counter still advances smoothly within each minute. With the default of 480 this gives exactly the old values: 24w / 480 = w / 20, and (24w mod 480) / 24 = w mod 20. The product 24·wallSeconds can exceed 32 bits, so the arithmetic is done in `uint64_t`. `dayMinutes == 0` would divide by zero, so it returns 12:00:00 early, which is also the "always day" meaning. I'll reword the constant's comment, since 20 is now only the second counter's range.

For the demo, a `lightOverride_` optional is checked first in `CurrentLightLevel`. `UpdateLight` already compares the level against `lightLevel_` and broadcasts time and light to in-world sessions when it changes, so setting the override and calling `UpdateLight` is enough. The same path returns the clock's level once the override is cleared. The settings struct, the option parser, and main need to carry the value through, and the parser's cap bounds it.

Tests should pin down several things. The default of 480 reproduces the old hour, minute and second for a range of wall times. A value of 0 always yields noon and the noon light level. A one-minute day cycles through all 24 hours in 60 seconds. Very large wall second counts don't wrap incorrectly. A held light level wins over the hour table and triggers a broadcast.